Loading a glyph's outline from a TrueType font can hang. A composite glyph names other glyphs as components, and FreeType loads each component every time it is named. So a chain of composites in which each names the next twice doubles the work at every link, and a font with about a hundred such links never finishes loading. A single hostile or broken font should not be able to stall text rendering like this. Glyphs whose load would run past a reasonable bound should be treated as unreadable. Normal glyphs must still load exactly as they do today.

Today `LoadUnscaled` rejects only a glyph index at or past `num_glyphs`. Anything else goes straight to `FT_Load_Glyph` with no scaling, no hinting and no bitmaps. FreeType has a nesting limit, so a composite that nests deeper than it allows is refused. It has no limit on total work, though. The number of loads for a composite is one plus the sum over its component records, counted every time a component is named. A doubling chain of depth n therefore costs about 2^n loads, even though every glyph in it is tiny. The cost is in FreeType itself, so I have to decide before calling it.

I want a check that predicts how many glyph loads FreeType would make and refuses the glyph when that number passes a fixed bound. I'll set the bound at 4096. Real fonts name a few components per glyph, a few levels deep, so they stay far below it. Meanwhile 65536 empty loads already cost real time, and much more under the sanitizers. One alternative is a timeout or a counter inside a FreeType callback, but FreeType offers no hook for that. Another is to limit depth only, but that fails: a depth of about a hundred stays within FreeType's own nesting limit and still explodes. So I will walk the composite records myself.

To predict what FreeType does, I have to read the bytes the way it does. I read `loca` once, lazily, under the lock, and clamp it to `num_glyphs + 1` entries in the format given by `head`'s `Index_To_Loc_Format`. Short offsets are doubled. For a glyph's byte range I take the span from its offset to the next one, clamped to glyf's length. When the next offset lies before the start, the range runs to the end of glyf, and an empty range counts as one load. A component index past `loca` also counts as one load, since FreeType refuses it as a load of its own.

I parse a composite only when its contour count is negative and it has at least the 10-byte header. Each record gives flags and a component index, then I skip the arguments (words or bytes) and the optional scale, x-and-y scale or two-by-two. I stop when MORE_COMPONENTS is clear or the bytes run out. I read at most 65536 bytes of any one glyph. If the font has no `loca`, as CFF-outline fonts have none, the glyph counts as bounded.

Memoization is what keeps the check itself cheap. `loads_` holds 0 for a glyph not yet counted, or its load count plus one. Every sum is capped at the bound plus one, and the walk stops early once it gets there. While I count a glyph I mark it as past the bound, so a cycle back onto the current path ends at once, and so does any depth beyond 128. The memo does not depend on depth, so a glyph first reached very deep may be remembered as past the bound. That only makes the check stricter on odd fonts. The header comments for `LoadUnscaled` and the new query need updating, and callers that use `FT_Load_Glyph` directly probably need a look too.

A test should build a doubling chain longer than the bound allows and expect `LoadUnscaled` to return false quickly. A short chain or an ordinary composite should still load. A composite cycle should be refused without recursing forever. A component index past `loca` and a glyph whose next offset lies before its start should be counted the way FreeType counts them. A face without TrueType outlines should be unaffected.